Importing a bill adds entries to the ledger without telling anything that follows entry changes, so other views miss imported entries. A successful import should announce each new entry, with the serial the store gave it, as one group. A failed import should announce nothing.

Right now addEntries appends each entry and keeps the position and serial of each new record in `added`. If an append fails, it walks back over those records with markDeletedIf and returns false. On success it returns true and tells no one. The day page already reports its own writes through an EntryChanges feed, and import should do the same. I'll add an optional `ledger::EntryChanges*` parameter, so callers that pass nothing behave as before. I'll tell the feed only after every append has succeeded, not inside the loop. Telling during the loop would announce entries that a later failure then takes back. The announcements go inside one scoped batch labelled with a GBK string for the import. The entries passed in don't carry store serials, so each announced copy takes its serial from `added[i].second`.

The UI's importBill has to take an EntryChanges and capture it by reference in the queued work. That feed must outlive the queue, which still needs a look at the call site. The existing fault-injection test should pin this down at every failing write index. On failure, nothing is added and no batch is told. On success, the serials match the live records in order, one batch is told with the expected label, every add arrives inside it, and the batch is closed afterwards.